The GUI code still carries names that mean nothing to anyone reading it today. Windows are called TfrmMain, TfrmConvert, TfrmProcessing and TfrmParam. Headers are named Unit1, Unit3, u_frmconvert and u_parametre. Handlers are named after a click on a label, such as lblGoClick and lblCancelClick, rather than after what they do. The test fixture is WindowsTest, and icons are bare integer constants. This makes the UI hard to navigate and review. I want descriptive names for windows, headers, actions, the fixture and the message icons, with behaviour unchanged and the tests still passing.

The conversion window test talks to the window only through its handlers. Choosing a source file calls lblOuvrirClick, starting a conversion calls lblGoClick, and closing calls lblCancelClick. The main window's convert button is lblConvertClick. The test connects to TfrmConvert::conversionEnded. It includes WindowsFixture.h and formats/native/UzelParcelwise10.h, and derives from WindowsTest. None of these names say what the code does. The old format header's name does not match what it provides, which is the older set format that the test builds with OldFirstPart.

The rename runs across the whole GUI, so this file only needs to follow it. The new names describe the actions. BrowseForSource picks the file and Convert starts the job. CloseUnlessConverting closes the window, and its name states the rule the test checks: while a conversion runs, cancelling does nothing. OpenConvertWindow is the main-window action. The fixture becomes GuiTest in GuiTest.h, the class becomes ConvertWindow, and the format header becomes formats/native/LegacySet.h. The fixture members the tests use (convert, main, sink, work, Texts, Label) keep their names, so the test bodies barely change.

I considered keeping the old slot names as thin aliases so the tests could move later. I'm not doing that. The rename touches every caller anyway, the benchmark driver and the other GUI tests included, and aliases would leave two names for every action. A single coordinated rename keeps the code coherent.

Several other places must change with it. The benchmark driver now builds MainWindow, ProgressWindow, SettingsDialog and ConvertWindow, and calls FirstActivation, BrowseForSource, ChooseDestFolder, EditSize, EditDestName and StartAction. Its Type helper calls EditorKeyPress(Qt::Key_Return) instead of passing QChar(13). MessageSink::Show takes a platform::Icon enum in place of int, so Sink compares against Icon::Info and the message-box test passes Icon::Error. The dragging and dialog tests call param->Abandon(), and the dragging test calls main->OpenSettings(). The keyboard and dialog tests switch their TEST_F fixture to GuiTest.

One thing to check: the conversion test still reads sink.messages().back().icon and compares it with 16. If the recorded icon is now the enum, that comparison may need updating, so I'll look at what the test sink stores. Widget object names such as lblFichier, lblNom, lblOuvrir and lblGo stay as they are. Tests look widgets up with findChild and Find by those names, and the tab-order test expects "cboMode lblTaille chkMD5 lblConvert lblAction". Only methods and classes get renamed, not objectNames.

The tests keep pinning the same behaviour under the new names:
- Convert with nothing open reports "Vous n'avez ouvert aucun fichier !".
- A file of another kind leaves lblFichier empty and converts nothing.
- While converting, CloseUnlessConverting and reject leave the window visible, and afterwards the labels keep the converted set.
- A reopened window does not convert a set it no longer shows.
- The main window hides while the conversion window is open and reappears after.

If everything compiles and these pass unchanged, the rename preserved behaviour.